When the database server goes away, the app cannot tell "the table is missing" apart from "the table list could not be read." Because of this it may try to create tables that already exist, or quietly show nothing. The app should instead warn the user that the database could not be read. It should also notice that the connection is gone so that it can reconnect, and it should keep any painted points that are not yet saved.

Right now DataAccess::TableExists returns false both when the database is closed and when listing the names fails. On failure it calls fail(st), and it still passes the names to onTableNames. Callers such as EnsureTable and the stroke loader read that false as "missing" and go on to create the table. The header gives no way to tell the two cases apart. fail() also records the error but tells no one that the connection itself has been lost. I'll add a flag that TableExists resets at its start and sets when the listing fails. A const accessor will expose it, so a false result can be read as "unknown." I'm choosing this over changing the return type so that existing callers keep compiling.

I'll also add an onConnectionLost callback. fail() invokes it when the connection is still open and the status is a connection loss. The owner has to queue the disconnect, because the failing call still holds its handles. After that, EnsureTable, the form code and the stroke store need to consult the flag. A test should pin down two cases: a failed listing sets the flag and creates nothing, and a normal "missing" result leaves the flag clear.